The manual test scheduler cannot simulate a callback that blocks the loop for a while. Today, time only moves by advancing from outside, so tests cannot show what happens to timers that fall due while blocking work runs. I want a callback to be able to hold the loop for a given time, moving both the steady and wall clocks, while nothing else runs. Work that fell due meanwhile should then run late, in its due order.

Right now `ManualScheduler` moves its clocks in `advance`, stepping to each due item and running work that gets scheduled along the way, and `runPending` runs what is already due. Nothing lets a running callback use up time itself. The obvious route, calling `advance` from inside the callback, is wrong. It re-enters the loop and would run other due items in the middle of the "blocking" work, which a real stalled loop never does. So I'm adding a separate operation that only bumps `now_` and `wall_` by the given duration, under the mutex, and runs nothing. A zero or negative duration does nothing, and the wall step is a `duration_cast` to the wall clock's resolution. Because it takes the lock from inside a callback, I still need to check that `advance` releases `mutex_` before it invokes work. I also need to check that `advance` never resets the clock back to its own target once a callback has pushed it past.

The test should pin this down exactly. Items fall due at 1 s (the blocker, which stalls 8 s), 3 s and 5 s. `advance(2s)` then runs only the blocker, which sees 9 s. Afterwards both clocks read 9 s, not 2 s. A following `runPending` runs the 3 s item and then the 5 s item, in that order and both at 9 s. That shows nothing ran inside the stall and late work keeps its order.